Legend rows each keep their own copy of a theme's title, path, visibility, active flag and map layer, and they call back into the legend to redraw, select, drag and show the symbol dialog. The legend is therefore the only real record of which themes exist and how they look, and other parts of the application cannot change a theme without the legend's copy drifting out of step. Each row should instead be a plain view of one theme in a shared document-level theme list. It should read what it shows from that list, write check-box changes back to it, and report mouse actions and symbol-dialog requests to whoever owns it.

Today `LegendItemControl` holds `m_title`, `m_path`, a string `m_key`, `m_active` and a `shared_ptr` to its `MapLayer`, and the legend pushes these in through setters. Visibility exists only in the check box: `setIsVisible` ticks it, sets the layer visible and asks `m_legend->RedrawLayer`. The mouse handlers call `StartMouseDrag`, `SetActive`, `MouseDrag` and `EndMouseDrag` on the `LegendControl` back-pointer. `ShowOptionsDlg` builds `frmLegendOptionsDlg` itself, copies the dialog's result into the vector layer's `Symbol`, and redraws. So the row is both the storage for a theme and a helper the legend relies on.

That is the root of the drift. Nothing outside the legend can add, hide, reorder or restyle a theme without reaching through the widgets. Now that a document-level `ThemeList` exists, with keys, `setActive`, reorder and change signals, the row should stop owning data. It will hold the list pointer and the theme's `quint64` key, and nothing else about the theme.

I will store the key and not an index, because reorder and remove shift positions. The list keeps keys stable, so a private `index()` looks the key up with `indexOfKey` on every read. `title`, `Path`, `IsVisible`, `IsActive` and `MapLayer` all read from the list. `MapLayer()` now returns the `shared_ptr` by value, since the row no longer keeps one alive. The two setters write to the list through `setVisible` and `setActive`. A new `refresh()` pulls the whole state into the widgets: the check state, the border, the tool tips, and the title. It resizes only when the title text actually changes, so repeated refreshes don't thrash the layout. `Key()` becomes derived: the number followed by "theme". I also set it as the object name so the row can still be found by name. In place of the back-pointer, the row gets signals: `MouseDown`, `MouseMove`, `MouseUp` and `OptionsRequested`. `MouseDown` carries a button code of 1 for left, 2 for right and 4 otherwise, plus the existing modifier mask. The legend connects these to its drag and selection code and keeps the old behaviour: a drag starts on any button, and activation happens only on a left press. The dialog code moves into the legend, along with the number-text include.

Edge cases matter because the list can change under a live row. If the theme is gone, `index()` returns -1. The getters then return an empty string, false or a null layer, and `refresh` does nothing. `setIsVisible` and `setIsActive` pass that -1 straight on. `setActive` rejects out-of-range indices, and I still need to confirm that `setVisible` in the theme list checks the same way. `MouseUp` is emitted last in the release handler because the legend may reorder or delete this row in response. On its side the legend hides the row and uses `deleteLater` rather than deleting it outright.

Beyond this row, the header loses the setters and members and gains the signals, `themeKey()` and `refresh()`. `LegendControl` needs `setThemes`, row syncing keyed by theme, and redraws driven by list signals rather than by rows. Any code that called `AddTheme` or the old setters probably needs moving over to the list.

Tests should pin several things down. Clicking the check box changes the list's visibility. A list change followed by `refresh` updates the check state, the border, the title and the tool tip. A row keeps showing its own theme after a reorder. A row whose theme was removed returns safe defaults and doesn't crash. The button codes follow the 1/2/4 mapping, and only a left press sets the pressed state. The object name is the key followed by "theme".